Two messages a player sees are vague or wrong. When a game starts with no time limit, both windows announce "每一步限時 0 秒", which reads as if every move must be instant. When a move is refused, the player only gets "走錯了", with no hint of why. An unlimited game should say "不限時". A refused move should say what was wrong, for example "走錯了：走法不合規則" for a move against the rules or "走錯了：不是你的回合" for a move out of turn. The existing match tests must expect the new wording.

The match tests in this file pin down what each window logs. One test starts a game with StartGame(0, 0) and expects the old "每一步限時 0 秒" line on the starter and the old opponent line on the other side. Another test, about refused and off-board clicks, checks that ComputerChatLabel shows a bare "走錯了" and that the event log holds that line two and then three times. Zero means no limit, so the start line should say so. The refusal message should carry a reason. Elsewhere the refusal is probably being reworked so that a judgement such as MoveRefusal (Illegal, into check, generals facing) feeds the status text. These tests have to follow that new wording.

For the start of the game, I replace the expectation on both sides with "新局開始，紅子先下。不限時" and "對方開始了新局，不限時". The timestamp prefix stays. In the refusal test, the chariot's diagonal move is against the rules, so the label expects "走錯了：走法不合規則". The edge case is the two off-board clicks, one to the right of column 9 and one below row 10. They are also logged as refused moves. So I count the full "[09:30:00] 走錯了：走法不合規則" line, 2 and then 3 times. The test therefore pins down that a click off the board is reported as a rule violation, not given a separate reason.

The rest of each test stays as it is: the turn checks, the inactive timer, the deselected piece and the untouched board square. New cases for check, out-of-turn moves and the clock text can go in their own tests, not in these two.